The exact read-back of the curvature measure at a hit currently lives as a file-local helper inside the accuracy measurement code. Other preview tools also need to recover the raw measure from a shaded hit, and copying the trick would risk the copies drifting apart. The read-back should live in one shared place that any tool can call, and the accuracy and estimation reports should keep producing the same numbers as before.

Right now `read_measure` sits in an anonymous namespace here. It forces the block's parameters into a known state: `range_max` and `range_min` set to 1.0e6, zero `threshold`, and `use_contrast` off. It first shades with the two-sided mapping (`mapping = 0`) only to catch NaN. Then it tries the positive-side mapping, and if that returns a positive red channel it scales it back by the range. Otherwise it shades with the negative-side mapping and negates. Both `measure_estimated` and `accuracy_report` call it inside their loops over hits. Because it is file-local, nothing else can reuse it.

I'll move this logic into a shared helper named `read_back_measure` with the same signature: plugin, instance, scene, hit, seed and host state. Both call sites switch to it. The body should move unchanged rather than be rewritten, since the subtle cases depend on exactly what each mapping writes. For 0 < h < R the positive side gives h / R, and for -R < h < 0 the negative side gives h / -R. A NaN measure only shows up under the two-sided mapping, which writes NaN where the others write 0. An exact zero falls through to the negative branch and comes back as -0.0, which compares equal to zero, so that is fine. Magnitudes beyond 1.0e6 saturate in both versions. The helper still mutates `instance.block.params` and leaves them set afterwards. Both callers already tolerate that, but any new caller needs to know it, so the declaration's comment should say so.

The new home must pull in the headers for `shade_hit`, `BendlensParameters` and `std::isnan`. I still need to check whether this file's includes become unused once the helper is gone. A focused test should cover a few known hits: a positive, a negative and a zero measure should read back to float precision, a NaN measure should give NaN, and the accuracy report output should stay identical to before.